Changing a loop's rate back to exactly 1 after resampled play is not seamless. The loop frames the rate path still holds are dropped, and output cuts straight over to direct play, so there is an audible jump. Long resampled runs have a related problem: the count of frames made can slowly drift away from what the converters actually produce, which throws off sync pulses and latency. Returning to rate 1 should carry on smoothly from where the resampled stream was. The stream's frame counts should also stay locked to the converters however long it runs.

Today `RateStream::set_ratio` gives the input converter `rate` and the output converter `1.0 / rate`. It then rounds each schedule step on its own: `llround(One / rate)` for the way to the loop and `llround(One * rate)` for the way back. That gives three separate ideas of the rate: the converters' exact doubles and two roundings that do not invert each other. The schedules decide how many frames each stretch makes, while the converters decide where those frames really fall. Any mismatch therefore builds up with every block, and on a long stream the count and the round trip drift apart. I want one fixed-point step, `step_of(rate)`, to drive everything. `_to_loop` steps by it. The converters are given `One / step` and `step / One` (kept as `_in_ratio` and `_out_ratio`) instead of the raw rate.

The way back is the awkward part. If I used a separate `One * rate` step there, I would bring back a second rounding. Instead I count near frames (loop frames) as `step` units and far frames (block frames) as `One`, so the schedule needs a unit of its own. `Schedule` gets a `unit` field, and `take` uses it in place of `One`. A `rescale` changes the unit without moving the next far frame, rounding down with a floor that is correct for negative values, so a frame never lands later than it did. Uses of the schedule change to match. `nearest` now takes (head, One, unit), and the latency correction in `set_ratio` divides `_to_block.next` by `One`, because that is now the block-frame scale.

Now the return to rate 1. When the rate goes back to 1, the input converter still holds block frames that have not yet become loop frames. `to_loop_rest` works out how many loop frames lie before the last block frame given: (-One - next) scaled by One/step, rounded up to whole frames. It has `_in` flush that many frames, padding its stage with the last input frame, and it clears and places any waiting loop pulses. Rounding up means the loop takes a fraction more than the stream ran. I keep that fraction in `_owed`, and the next `start()` moves `_to_loop.next` on by it, so a stream begun right after does not repeat it. `reserve` zeroes `_owed`. `go_direct` then lets the way back keep running at ratio 1 with its current latency: it rescales `_to_block` to `One` and sets the output ratio to 1. The looper probably drains through that path while it fades back, and that path still needs checking.

Elsewhere, `RateConverter::flush` is needed for the rest frames. `RateConverter::shift` also has to change. Before, a hold and a skip could both pile up, for example from two `set_ratio` calls before either took effect. With ratio changes now common around a return, opposite shifts should cancel. The header comments should describe the single step. The looper needs a returning path, a fade, and state (`_return_left`, `_gap_left`) reset in `reset_fields` and `resize_buffers`. It also needs to handle a new resampled stream that starts in the middle of a fade.

Edge cases: `to_loop_rest` on a stream that never started has to make nothing and owe nothing. `lying` can be zero or negative, and then m is 0. The `__int128` products guard against overflow when `next` is multiplied by a fixed-point unit. Rescaling a negative `next` has to floor, not truncate. And `_owed` has to apply only to the very next start.

A test should record a seamless tone at rate 1 and then play it through rate changes, including back to exactly 1 and away again inside the fade. It should check that the wet output has no jump at each switch. It should also check that a long resampled run stays in phase with the tone rather than slipping.